Formatting the linked pages of a patrolled site is slower than it needs to be. Every linked page goes through the same loop, and on each pass the fixed status texts and the heading mark are converted again, although they never change. With many link pages per title this repeated work adds up, alongside the per-page overhead that is also being cut elsewhere in the conversion path. I want each of these fixed texts prepared once per run of the link-section loop. The progress messages and the section headings written into the output must read exactly as they do today.

In `AppendLinkSections`, each pass over a link whose `subURLList1` flag is "1" calls `ShowStatus(Progress(...))` twice, once with "  ﾘﾝｸ先を整形中(" and once with "  ﾘﾝｸ先を整形中1(". `Progress` takes a `const char*` and runs it through `J` itself. When `marker` is set, the loop also calls `J("■Qu■")` to build the heading line. So these three constant texts are converted once per page, which is probably wasted work. The same pattern is being removed from `ConvertWebPageToText`, which runs once per page inside this loop.

The simplest fix is to look up the three texts once, just before the `for` loop, as `const std::string&`. `Progress` then takes an already converted `const std::string& what` and appends it as it is. I considered caching inside `Progress`, but it receives a different text on each of its two calls, so caching there would need a map or a second entry point. Hoisting the texts into the caller keeps `Progress` a plain string join. Binding `J`'s result to a const reference is fine whether `J` returns a cached reference or a temporary, because a temporary's lifetime is extended to that of the reference.

The risk is in changing `Progress`'s parameter type. A string literal still converts implicitly to `std::string`. Any other caller that passes a raw literal would therefore still compile, but would now skip the `J` conversion and show the wrong text without any warning. I need to search for every other caller of `Progress` and make sure each one passes a `J`-converted string. The `k + 1` and `count` parts and the parentheses stay exactly as they are.

A test should check that the status text and the inserted heading are byte-identical to before. For a title with several link pages, with `marker` on and off, and in both directions of `webLinkOrderList`, the lines inserted at the top of `editStrList` should be the rule, then (only when `marker` is on) "■Qu■" plus the section title, then the URL, then an empty line. That check covers the heading-mark path through the hoisted reference.